Pressing the start button on a new run reads the entrant list file several times before the run window comes up. The line-count check reads it, the repeated-lines check reads it, and then the draw loads it again. On a large list that is wasted work. It also leaves room for the checks and the draw to disagree if the file changes in between. I want the list opened once from the press of start to the run window. Every check and the draw should work on what was read. The file should be rewritten only once the draw is actually going ahead.

Today `run` calls `drawstart::refusal(activity, paint)`, which counts lines from the file itself. `offerRepeatRemoval` then calls `duplicates::checkFile` on `activity.s.personList`, which reads the file again. `prepareRunWindow` loads it a third time for the draw, through whatever builds the run inputs. There is also a side effect: `EntrantList::load` rewrites a file that has blank lines as part of reading it. So I can't simply load early for the checks. A refused start would then have changed the user's file.

My plan is to load the run inputs once with `run::loadRunInputs(activity)`, right after `saveCurrentActivity`. That means setting `activity.id` earlier. I'll hand the inputs through `offerRepeatRemoval` into `prepareRunWindow` by move. For the count, I'll give `refusal` a line total instead of letting it read the file. `EntrantList` can supply `fileLines()`, which is size plus the dropped blanks, so it matches `countLines`. When the load failed (too large or unreadable), I fall back to `countLines` on the file. That keeps the refusal message the same, and the load's notice follows afterwards. The repeats come from `duplicates::check` on the loaded list, and that step is skipped if the list did not load.

For the rewrite, I'll split `load` into `loadKeepingFile` and `finishLoad`. `read` only records the pending path. `finishLoad` does the blank-line rewrite and refreshes the digest. `load` keeps its old behaviour by calling both, and `clear` drops the pending path. The draw path probably has to call `finishLoad` where it commits; that still needs a look in `prepareRunWindow` and `loadRunInputs`. One case remains. When the user accepts removing repeats, the file really changes. Reloading there is correct, and then the refusal check runs again. The open-once promise only holds on the path with no removal.

For tests, I'll add a check to the line-count cases and another to the duplicates cases. Both assert that the loaded list counts the same as the file-based functions, and the line-count one also asserts that it leaves the bytes untouched. A `DrawStart` test will watch the list with inotify IN_OPEN. It uses a 5000-line list, presses start, escapes the run window, and expects exactly one open.